Calling SetObservations more than once after Initialize goes wrong. A second call that passes only GPS records marks the terrestrial observations as absent. Record numbers start again at 1, and results are handed back into the latest array only, so earlier records get the wrong values or none. There is also no protection when a call passes more records than the project can hold, or when memory runs out partway through, which leaves a half-filled observation list. Each call should add to what came before and hand results back to the records they came from. A call that cannot take its records should store nothing, tell the host it failed, and make later runs fail cleanly.

Today TakeOverObservations overwrites p.ObservationRecords and p.ObservationRecordCount with the latest array and sets RowBound to 3 × n. It builds observations straight into p.Observations, numbering each by its position k in this call's array. It computes TerObserv and GPSObserv, and TerCoord or GPSCoord depending on whether the ellipsoid code is frameless, only from the records of this call. It zeroes all of them when n is 0. The observation list itself is appended to, so a second call leaves the list holding observations from two arrays while the state describes only the last one. HandBackObservations then indexes p.ObservationRecords[o.Record], so an observation from the first array is written into whatever record of the second array has the same position.

My fix is to make each observation carry its own link to the host record, a Host pointer, and a Record number that runs on across calls: p.RecordsTaken + k. I'll also drop the stored array pointer and count. HandBackObservations then writes through o.Host. The presence flags move into a helper that scans the whole p.Observations list from index 1, the same way the existing loops index it. That way an appended GPS-only call cannot clear the terrestrial flag. A side effect is that a call with n = 0 no longer zeroes flags for observations that are still in the list, which I think is correct. RowBound becomes a running std::size_t sum, so 3 × n cannot wrap an unsigned.

Failure handling is the other half. I could keep adding straight into p.Observations and delete the new tail on failure. But building into a local vector of unique_ptr, reserving p.Observations up front, and only then releasing into it is simpler. It keeps the "stores nothing" promise without any cleanup code. The bad_alloc catch covers both the vector growth and the Reserve, and it goes to RefuseForMemory. Before allocating anything, I compare n against kMaxObservationRecords - p.RecordsTaken. Writing it that way avoids overflow, because the check itself keeps RecordsTaken at or below the limit. When the count is too large I refuse through RefuseRecordCount. The function returns int so the setter can pass success or failure on. Callers of TakeOverObservations need a look so they propagate that value instead of discarding it.

The refusal helpers presumably set p.SetupFailed. CheckRunInput should report STR_PROJECT_INCOMPLETE when it is set, so a run after a failed setter fails rather than using partial input. The null-array case with n > 0 still warns and treats n as 0. That keeps going through the normal path and returns 1.

While I'm building each observation, ObservationFromRecord also gets to classify the record into a Form. That lets input checking reject records whose type and sub-type combination doesn't fit, instead of reading their fields. The station setter gets the same build-aside treatment in its own file, and ProjectState gains the new fields.

Tests should cover these cases:
- A terrestrial call followed by a GPS-only call leaves both presence flags at 1.
- Record numbers run n1 + 1 onward in the second call.
- Hand-back writes into the correct host array for observations from both calls.
- RowBound equals 3 × the total number of records.
- A count beyond the remaining limit returns failure, adds no observations, does not advance RecordsTaken, and makes the next run fail.
- A simulated allocation failure leaves the list and the counters exactly as they were.